The CLI has no check for what it does under a file-size limit (ulimit -f). Such a limit should act like a full disk: the program keeps running and still prints its verdict, stderr says the results were not saved, and a run that passed exits with status 5. Today the test helper that starts programs cannot set such a limit. The one helper that can sets SIGXFSZ to ignored itself, so it hides whether the program handles the signal on its own.

Today `ProgramRun::withDefaultSignals` resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to their defaults in the child, so a program starts the way a terminal would start it. It has no way to limit file size. The other helper, `limitFileSize`, does set RLIMIT_FSIZE, but it also sets SIGXFSZ to SIG_IGN before exec. A test that uses it would pass even if the CLI never handled the signal. The CLI's `prepare()` is now meant to ignore SIGXFSZ itself. The tests should start the child with SIGXFSZ at its default, so they prove the program takes care of it.

I'm adding a `fileSizeLimit` field to `ProgramRun`, where 0 means no limit. `start` passes it to `withDefaultSignals`. The child-process modifier captures the value, adds SIGXFSZ to the signals reset to SIG_DFL, and sets RLIMIT_FSIZE as both the soft and hard limit when the value is non-zero. The default argument means other callers of `withDefaultSignals` stay valid. On other systems the parameter is marked unused. `limitFileSize` also changes to reset SIGXFSZ instead of ignoring it, and its comment now says the program is the one that survives the signal.

The test needs a limit small enough that the SQLite results file cannot be written. 8192 bytes is meant to be less than the empty database's tables take. The test then pins down exit status 5, the passed verdict in stdout (without the time part), and the "nicht gespeichert" message on stderr. Before the CLI ignores the signal, the test should fail because SIGXFSZ kills the program.